Before a send or receive, a script exchange waits up to a second for leftovers from an earlier answer to end, but the result is hidden. The dropped bytes are never counted. If the instrument keeps talking, the command is written into a busy line anyway. A write the line stops taking looks like a missing answer. After a cancelled receive the user waits with no explanation. I want each exchange to report what it dropped, to refuse to start on a line that never goes quiet, to report a stalled write with how much went out, and to tell the display when it is waiting for the rest of a cancelled answer.

Today ExchangeSend begins with LineLostWhileDiscarding, which calls DiscardUntilQuiet for up to kDiscardLimitMs and only looks at whether the device failed. Whatever was discarded is lost without trace. A line that is still busy when the limit runs out is treated the same as a quiet one, so the command goes out. In the write loop, a zero or negative write that is not a hang-up just breaks out. The reply wait then reports the instrument as Silent, so a stalled line and an instrument that never answered look the same. ExchangeReceive does the same discarding, and its ReceiveOutcome has no way to say the line never settled.

I want one rule for starting an exchange, shared by send and receive, instead of a discard limit local to this header. I plan to put it in quiet_line.h as StartOnQuietLine, returning a QuietStart with an end and a dropped count. ReplyLine gains dropped, written and toWrite, and LinkEnd gains Stalled and Busy. ExchangeSend copies the dropped count and the command size into its result before anything else, so every return path carries them. For ExchangeReceive I add ReceiveStatus::LineBusy and a dropped field. A busy line means nothing was sent, so no "gtl" follows, the same as QueryFailed.

A reply that times out is the subtle case. The instrument may still answer later, and that late line would be taken for the next exchange's reply. So a Silent reply leaves the answer owed: FinishCutSend will call OweAnswer with its timeout, and the start of the next exchange probably waits for it. I need to check that the normal reply path does the same. The write loop now treats any failed write as LineLost rather than only a hang-up, and a write that stops taking bytes becomes Stalled. For the receive side, a cancelled receive that lets the rest of the answer pass calls a SettleNotice once with its limit, so the display can say why it still waits.

Callers need new wording: port_job gains StalledText and BusyText, and ReplyProblem gains WriteStalled and LineBusy. Tests should cover these cases. Leftover bytes before a send are counted in dropped. A line that never quiets yields Busy with nothing written. A stalled write reports the exact written and toWrite counts. A Silent reply makes the next exchange wait for the late line. The settle notice fires exactly once, and only after a cancel.